The scene test harness forces the global game-started flag on during setup and off during teardown. This hides how scenes actually behave before the game has started, and it can leave other tests with the wrong state. The harness should stop making that choice for every test.

Right now SceneHarness sets g_bGameStarted to 1 in its constructor and puts it back to 0 in its destructor. The rest of its setup and teardown resets things to a neutral state: the dialog screen, the dialog handler that goes to cMainWnd::StaticWndProc, TitleLayout, g_MenuCursor, and the file-dialog flags. Turning the game-started flag on is different, because it is a real state decision. Every scene test then runs as if the game were already going, so code paths that check this flag never see the not-started case. Forcing it to 0 on exit also writes over whatever a test set on purpose.

I'll remove the flag from both the constructor and the destructor rather than move it into some other default. Each test that needs the flag can then set it itself. The other resets stay as they are. I still need to find the tests that depended on the implied value and have them set it explicitly. They probably also need to clear it afterward so it doesn't leak into later tests. A test should check one scene in both states, started and not started.